When the road objects widget paints from its cache, every frame draws the cached frame picture onto the widget's backing store. The cached pixmaps are created in a default format that may not match the backing store. The picture is also drawn with ordinary alpha blending even though it is opaque and covers the whole widget. As a result, each repaint probably pays for a pixel-format conversion and a blend it does not need. The cached frame should be copied straight onto the backing store so that frequent repaints stay cheap, with no change in what appears on screen.

Today, paintEvent with m_paintCacheEnabled calls updateFrameBase() and then painter.drawPixmap(0, 0, m_frameBase) using the default SourceOver mode. When the underlay is stale, updateFrameBase rebuilds m_underlay and m_frameBase as plain QPixmap(size()). The underlay is stale when the UnderlayKey changes or the size differs. Nothing ties the format of those pixmaps to the surface being painted. A widget's backing store is usually a QImage, often ARGB32_Premultiplied. If the pixmap's format differs, drawing it probably goes through a conversion. SourceOver also makes the engine blend pixels that are opaque anyway. Together these are the likely per-frame cost.

My plan is to find out the target's format from the painter. I go through painter.paintEngine()->paintDevice(), and if devType() is QInternal::Image I read the QImage's format. I accept only Format_RGB32 and Format_ARGB32_Premultiplied, which are the two that make sense for an opaque frame. Any other device format falls back to RGB32, and so does a missing engine or a device that is not an image. For RGB32 a plain QPixmap(size) is enough. For the premultiplied case I build a QImage in that format, fill it black so it starts opaque, and convert it with QPixmap::fromImage using Qt::NoFormatConversion. Without that flag the platform plugin could turn it back into its preferred format. I prefer this to converting at draw time or dropping the cache, because the conversion then happens only when the cache is rebuilt.

updateFrameBase must take the format as a parameter. It also needs to count a format change as a reason to rebuild, so I store the format in a new m_frameFormat member. That member starts as Format_Invalid so the first paint always rebuilds. The declaration in the header changes to match. At draw time I switch the painter to CompositionMode_Source around the drawPixmap call and restore SourceOver afterwards. Later drawing on top of the frame still needs to blend. Source is only correct because the frame is opaque and covers the whole widget at (0, 0). The black fill and the existing Source composition inside updateFrameBase keep the frame opaque.

A test should check that the screen output is the same in both formats. It should also check that a change in format alone triggers a rebuild. Finally, it should check that overlays drawn after the frame still blend normally.